The start-up report compares the reader's launch against a "bare window" baseline: a Qt main window with nothing in it, and a second one showing one line of Chinese text. Today that baseline is produced by the benchmark program relaunching itself in a special mode. So the baseline also pays for everything the benchmark executable loads and initialises, and it relies on a Linux-only way of finding its own path. The baseline should come from a minimal program that does nothing beyond showing that window, so the comparison is fair.

At present `ReportStartup` receives the bench's own path, which `main` reads from `/proc/self/exe`. It times `{self, "--bare-window"}` and `{self, "--bare-window", "--text"}` against the reader, interleaved run by run, and keeps the best of each. `main` sends `--bare-window` to `RunBareWindow`, which starts a `QApplication`, shows an 800×600 `QMainWindow` with either an empty widget or a `QLabel`, and marks the start-up points. The problem is that this "bare" process is the whole benchmark binary. Whatever it links against and sets up before `main` runs is counted in the baseline, so the baseline is probably heavier than a real bare Qt program. That shrinks the apparent gap to the reader. Reading `/proc/self/exe` also ties the figure to Linux.

I will move the bare window into its own executable and pass its path in as `VARNELO_BENCH_BARE_WINDOW`, the same way the reader's path already comes in as `VARNELO_BENCH_READER`. I prefer this to keeping the self-relaunch and trimming the bench's start-up, because only a separate binary really loads nothing extra. The Qt includes leave this file. The `--bare-window` branch in `main` and the `RunBareWindow` declaration in the header go away. The build needs a new target and the define. One argument shifts: `--text` is now `argv[1]` of the new program, not `argv[2]`, so its check has to change. It will probably still use `StartMark` and `ProbeFirstPaint`, and it has to be able to reach them.

A test should check that the bare-window program starts and paints both with and without `--text`. It should also check that `--startup` still reports all four figures, with both bare timings taken from the new binary.